Native buttons make their own view records today. They take the registry lock and add the record themselves, and they rely on an optional destroyer callback to clear out a view that already has the id. When that callback was never set, a button whose id is already in use is refused. Record creation is therefore split between the view service and the buttons. Every view's life, native ones included, should go through the view service alone, with observers and modules told the same way. Buttons should also always be able to replace an existing view.

Right now CreateButtonView, after its windowed-presentation refusal, checks, under views_.With, whether a view with the id exists. If it does and destroy_view_ was never set through SetViewDestroyer, it logs "the id is in use" and refuses. Otherwise it calls destroy_view_ and then takes the registry lock to build the record itself. That means the registry has a second writer besides the view service. It also means the outcome depends on whether the composition root remembered to install the optional std::function. Because of that, the refusal path is a wiring accident, not a real rule.

I want the view service to be the one door, and its header comment should say that only it adds and removes records and tells observers. So I am replacing the setter with a required INativeButtonsDelegate reference passed to the constructor, declared in this header next to the buttons. Its single call, CreateNativeView, takes a host::NativeViewSpec with id, position, width, height, z-order and visibility. It destroys whatever held the id, with observers and modules told, then makes the native record and tells observers, and capture makes the texture. It returns false when the view cannot be made. I prefer a small interface over keeping a std::function because a reference cannot be left unset, and that is the same move the web view manager and view service are making with their own delegates. The button passes height * 3 as the spec height, since the texture holds the three image states stacked. The windowed-presentation refusal stays in the buttons, ahead of the delegate call.

Edge cases: the decoded images come back on the main thread after a superseded request or a destroyed view, and that path must still bail out before reaching the delegate. If CreateNativeView returns false, the button logs "its view could not be made" and gives up. The capture fill that follows then needs a look, to confirm it runs only after success.

The constructor and its initializer gain the delegate member, and the view service needs to implement or back CreateNativeView. The composition root and test fixtures must pass a delegate instead of calling SetViewDestroyer. Tests should pin three things: reusing a web view's id destroys it fully before the button record appears, a false return leaves no record, and the record's height is three times the button height.